The `fwupgrade ports` listing shows only the port number, device path, description, manufacturer, serial number and USB id. On Linux that leaves out two things that often explain a flaky or refused port.

The first is an FTDI adapter whose latency timer is well above 1 ms. Received bytes then reach the program in delayed bursts. The second is a program like ModemManager that opens USB serial adapters as they appear.

The listing, in both the text and the JSON form, should also show each adapter's kernel device name and its latency timer. The command should also warn about a slow timer or a running port grabber, telling the user how to fix it. These warnings must go to standard error, not into the listing.

Today `listPorts` numbers the detected devices against the settings and writes one line per port. `textLine` gives six tab-separated fields and `jsonLine` gives an object ending at `usb_id`. The device record is about to carry two new facts. One is `kernelDevice`, the old ttyUSBn name, used when the device is now named by its lasting by-id path. The other is `latencyTimerMs`, which is optional. The listing has to expose both.

In text form I append two more tab fields. The first is the kernel device, empty when there is none. The second is the timer as "N ms", empty when it is unknown. That means a plain serial port's line now ends with two extra empty fields. In JSON the absent values become null, not an empty string, so a script can tell "unknown" from a value. The timer is written as a bare number.

For the warnings I give `listPorts` a stream pointer for notes and a list of running grabbers. A null pointer skips them, so other callers or tests can ask for the bare listing. I write notes after the listing so they never mix with the lines a script parses, and the caller points them at std::cerr. A timer warning fires only when the value is known and greater than 1 ms. A 1 ms timer, or none, stays silent.

The fix command names the sysfs entry by its short kernel name. That is the part of the kernel device after the last slash, or of the device itself when no kernel name exists, since it may already be a ttyUSBn path. If there is no slash, `rfind` returns npos and npos+1 wraps to zero, so the whole name is kept. That is fine. The message text lives in the texts header, alongside the other wording.

The tests should pin down several things:
- the widened text lines, including the trailing empty fields
- the null pair in JSON, and the real values for an FTDI adapter listed under its by-id name with ttyUSB2 and 16 ms
- the exact notes for that adapter plus a ModemManager grabber, in that order

The main caller needs to pass the running grabbers and the error stream. Other callers of `listPorts` probably need checking for the new signature.